The search dialog's header exposes its internals. Its list and edit controls, its text buffers and its RunSearch entry point are all public. It also owns the whole hit-caching logic itself: the scope category, the hit vector, the text those hits were found for, and whether they are complete enough to narrow on the next keystroke. I want that incremental-search state kept in one reusable place outside the dialog, and the dialog's controls and rebuild routine made private, with no change to what the user sees while typing.

Today CSearch keeps m_scopeCategory, m_hits, m_hitsText and m_hitsComplete. RunSearch decides whether the new text contains the previously searched text. If it does, and the last search stored every hit, it narrows with NarrowSearchHits. Otherwise it calls SearchAgain, which searches the whole database or the scope category and reports completeness as the absence of any shown message. This reuse rule is subtle. It relies on the modal box keeping the database fixed, and it resets m_hitsComplete before the work so that a failure cannot leave stale state marked trustworthy. None of that belongs to the dialog's job of showing lines.

I'll move it into a SearchSession member built from host.Database() and the scope category. RunSearch then becomes: read the text, create ListBuildMessages, call m_session.Find, show the count, fill the list. FillList and TakeSelectedHit read m_session.Hits() instead of m_hits. I prefer a member object to a free function because the previous text and the completeness flag have to persist between keystrokes. Keeping the session separate also lets the narrowing rule be tested without a window. In the same pass I'm moving RunSearch and the control members into the private section. The CShow header gets the same treatment for its control members. Any outside caller that touched these members directly still needs a look.

Tests on the session should pin down several things. A search that shows a message must not be narrowed on the next keystroke. Text that extends the previous text at either end narrows. Unrelated or shorter text searches afresh. A negative scope searches the whole database. A scope id that matches no category yields no hits.